A reader can't look back over text that has already gone by. No key or wheel turn brings up earlier lines. Page Up (or turning the wheel up) should open a backlog of past pages. Inside it, the keys page back and forth and Escape closes it, so missed dialogue can be reread.

Today ReaderKey covers Enter, Space, Escape, Up, Down, the seven row keys, SkipRead and Auto. Nothing maps Page Up or Page Down, so ReaderKeyFromSdl drops them and the form has no way to hear a request for the backlog. I'll add PageUp and PageDown at the end of the enum instead of reusing Up and Down. Up and Down already move a choice's highlight, and the form's default branch works out a row from the offset past Row1. Appending keeps that arithmetic valid, and the comment above the enum should describe the new keys. I'll map SDLK_PAGEUP and SDLK_PAGEDOWN, and let both repeat like the arrows.

The form then routes every key and wheel turn to the backlog while it is open. Outside it, PageUp opens the backlog and PageDown does nothing. PageDown still needs its own case, or the default branch would treat it as a row pick. Tests should pin down the SDL mapping, including Home giving nothing, and the repeat flags for both page keys.